On CPUs with 512-bit vectors and GFNI, the many-inputs-to-many-outputs Reed-Solomon sum handles only four outputs per pass over the inputs. Every input's 64-byte group is therefore reloaded once for every four outputs, and when there are more than four outputs the inputs are read again and again. We want each input group reused across more outputs per pass, with the outputs' accumulators still kept in registers. Results must stay byte-for-byte the same for any output count, including counts that are not multiples of the new width. The class comment's description and figures should be updated to match.

The templated ManyGfni512<G> walks the data in 64-byte groups. For each group it loads G output registers and, for every input, loads that input's group once and forms its swapped-halves copy. It multiplies both against each output's matrices with gf2p8affine, XORs the results into the accumulators with ternarylogic 0x96, and stores the accumulators at the end. The dispatcher calls it with G = 4 as many times as four outputs fit, and then handles what is left. With more than four outputs, each input group is loaded, and its swap computed, once per four outputs. That is the cost I want to reduce.

A larger G spreads each input load and swap across more outputs. There are 32 zmm registers. Eight accumulators plus x, swapped, and temporaries for the matrices and products still fit, so G = 8 should not spill. The risk is that the compiler keeps acc[] in memory if it does not fully unroll the k loops, and then the point of the block is lost. I will put "#pragma GCC unroll 8" on all three k loops: the load, the inner multiply-accumulate, and the store. I also want a comment saying the unrolling is what keeps the outputs in registers. I prefer this to writing eight named variables by hand, because the template stays generic over G.

In the dispatcher I will add a G = 8 loop ahead of the existing G = 4 loop. The 4-loop and the leftover path then pick up the remainder unchanged. The wide pointer offset of 16 * o and the per-input stride of 16 * outputs do not depend on G, so both stay correct. For output counts below eight nothing changes. Nine outputs become 8 + 1, and twelve become 8 + 4. I should also update the comment above the template from "Four" to "Eight", and the header comment on ManyProducts.

A test should compare ManyProducts against a per-pair MultiplyAddOrdered reference for output counts of 1 through roughly 13. That range covers exactly 8, 8+4, 8+4+leftover and under-4. It should use several input counts and group counts, including one group, on hardware with avx512bw and gfni, or skip cleanly where that hardware is missing.